In the result view, the Copy and Select all shortcut keys act according to the popup menu's enabled state, and that state is updated only when the menu opens. After a run or a selection change, the keys can act on stale state. The keys should follow the view as it is at the moment they are pressed.

Right now PopupMenuEditPopup runs ActionResultPopupExecute. Then it computes EditPopupState from run_->Busy(), result_->Selected() and whether Lines has any rows, and sets pmiEditCopy_ and pmiEditSelectAll_ enabled or disabled. Because HandleCopyKeys is false, the view leaves those keys to the menu items. So whether Ctrl+C or Select all does anything depends on the items' enabled flags. Those flags were last set whenever the popup happened to open. If a run starts or finishes, or the selection changes, the flags stay stale until the menu is shown again.

I will pull the state-to-items step out into its own RefreshEditPopupItems. The popup keeps calling it, and the key path can call it just before the actions are checked. Refreshing on every selection or busy change would need hooks in many places. Refreshing at press time uses the single state function already in place. I will update the comment on HandleCopyKeys to match.

The callers in the key handling still need a look and probably have to call the new function. A test should pin down a few cases:
- Select all does nothing while a run is busy.
- Copy works right after a selection is made, without the menu ever having been opened.
- Both stay inert on an empty view.